The recording test is flaky on a loaded machine. It waits for ten captured frames and then stops. The recorder's pipeline can start late, so it misses the early frames and the movie comes out short or empty. The test should wait until the recorder has actually taken enough frames, so it only fails on real bugs.

Right now the test attaches a frame counter to the capture, prepares and starts the recorder, and then calls counter.frames.WaitFor(10) before stopping. That counts frames the capture delivered, not frames the recorder consumed. When the machine is busy, the first frames can go by before the recorder's pipeline is running. WaitFor(10) then succeeds, but the recorder has pushed few frames or none, and the readback of the movie fails. Waiting a fixed longer time would only move the race. So the thing to gate on is the recorder's own Stats().framesPushed.

I take a baseline from counter.frames.Count() and then wait one further captured frame at a time until framesPushed reaches 10. A cap of 300 extra frames keeps a broken recorder from hanging the test. If a WaitFor times out, I break out of the loop. After that, EXPECT_GE(framesPushed, 10u) states the real requirement and reports clearly when it is not met. Stop, listener removal and the movie readback stay as they are.